The game engine and its tests still talk in the vocabulary of the form it came from. State lives in two opaque globals, `M` and `G`, with PascalCase fields such as `ChainStep`, `SeatRoundScore` and `BankedSum`. Handlers are named after widgets and timers (`Button2Click`, `Timer2Timer`), and the view is driven through generic elements and string captions. That makes tests hard to read and ties them to widget identities rather than game concepts. Engine state, handlers and view observations should be named for what they mean in the game, and the answer-and-bank tests should read that way too, with behaviour unchanged.

Today the answer-and-bank tests reach into `h.M` and `h.G` for the chain step, banked sum, turn seat, per-seat round score, last-answer flag and the strongest and weakest seats. They check the view through `redStep()`, `caption(GameView::Caption::Bank)` compared with a string, and `isVisible(GameView::Element::Button2)`. Human banking is driven by `h.engine.Button2Click()`, and the computer's turn by `Timer2Timer()`. None of these names says what it does. "Button2" is the bank offer, "Timer2" is the delay after an answer, and "Caption::Bank" is a number rendered as text.

The engine is being moved to a structured `m_state` with `round`, `money`, `table` and `questions` parts. `judge` already increments `m_state.money.chainStep` and adds 3 to `m_state.round.seatScore[seat]`. The handlers become `answerChosen`, `answerDelayElapsed`, `startPressed` and presumably `bankPressed`, and the timers become `AnswerDelay`, `Pause` and `RoundClock`. `setButton2` becomes `setBankOffered`. Because the tests compile against these names, they have to follow. The harness needs to expose `state` in place of `M` and `G`. The view fake also needs plain observations: `chainStep` as an int, `bank` as an int, and `bankOffered` as a bool.

I considered keeping `M` and `G` as aliases into the new state so that the tests could stay as they are. I reject that because it keeps the meaningless names alive in the place that most documents behaviour. The same goes for keeping a string caption for the bank. Comparing `h.view.bank` with 50000 as an int states the intent directly, and it stops a formatting detail from masquerading as game logic. The fake view should record what the engine told it, such as `showBank(0)`, rather than what a widget would display.

This change must not alter behaviour, so every expected number stays as it is. A full chain of ten right answers silently banks 50000 and resets the step to 0. A wrong answer at step 9 leaves `bankedSum` at 0 and clears `lastAnswerRight`. A computer bank at step 3 adds 2000 and a point. A bank right after a completed chain adds nothing. The human scenario ends with 14 points against 9, 2500 banked, strongest seat 1 and weakest seat 2. The edge cases around the bank offer need care because they hinge on the offer flag. A second press in the same pause is narrated but adds nothing. A press while the offer is hidden does nothing at all. No offer appears after a computer's wrong answer. I check each of these against `bankOffered` rather than widget visibility.

In the table-driven bank-decision test, the only setup change is `state.round.secondsLeft`, and the call becomes `answerDelayElapsed()`. It must still return ok and draw exactly the listed range. The `using E = GameView::Element` alias at the top of the human-scoring test becomes unused and should go. The round tests also need the same renames, `seatNames` included. Other call sites of the old names in the engine and the fake view probably need a sweep too.

After the rename, the tests should pin down the same facts through the new vocabulary. State and view must agree on the chain step at every point. The bank total must match between state and view. Random draws must stay fully consumed, with `random.pending()` at 0. The narration text stays untouched: "Верно", "Не верно!" and "БАНК!".